The content store's file modes are wrong in two ways today. Its staging area is created world-readable, so other users can look at a replacement item while it is still being unpacked, before it has been committed. A directory item that gets committed keeps the owner-only mode its temporary directory was created with, so other users of the machine cannot read installed content at all. The wanted outcome is that installed items can be read by every user and the staging area by its owner only. These modes should not depend on the umask, and stores left in the old state should be corrected on their own.

Right now Store::stage creates the staging area with DIRECTORY_MODE (0755), and makeUniqueDirectory, which is probably mkdtemp underneath, makes each staged directory 0700. Store::commit renames that directory into contents without changing its mode. The effect is backwards: everything below the staging area is open to all, and the installed directory is closed to everyone but its owner. Single files staged by add probably pick up their mode from the umask, which is why my test expects 0644 for the poster.

I think the fix is to make the area private and open each item only at commit. Stage creates the area 0700. Because mkdir is subject to the umask, and because an area from an earlier version may already exist at 0755, I check the actual mode afterwards and chmod it to 0700, and I refuse to stage if that chmod fails. In commit, for a directory, I set the staged directory to 0755 before syncTree and the rename. The staging area is still private at that point, so nothing is exposed early. I could have opened the directory up after the rename instead, but then the tree's metadata sync would have to follow the chmod, so doing it first is simpler. For stores already damaged, sync chmods any installed directory it finds at exactly 0700 to 0755 and logs a warning. A directory at some other mode is one I leave alone. For all of this I need small permissions and setPermissions helpers in the file layer.

Some edge cases. Only the top of a committed directory is chmodded. Its subdirectories come from unzip, and I expect 0755 for common under the usual umask, so that part relies on unzip and the umask. A failed chmod in commit returns false before anything has been renamed.

The test sets the umask to 022 through an RAII guard so the expected modes are fixed. It checks the modes of a fresh add for a zip and for a single file, and checks that staging is 0700. It checks that while a replacement is staged the area stays 0700, and that the committed directory and its common subdirectory come out 0755. Finally it chmods staging to 0755 and the item to 0700, reopens the store, and expects the item back at 0755 and staging back at 0700 after a stage and abort. It also runs expectConsistent after the commit and on the reopened store.